After a one-click run, the result grid shows only the refused lines. The operator can't see how many rows of each kind were adjusted or how the tax totals changed. They also can't save the list of changes or undo the run from that window. The Qt result display should pass the run's report through to the grid so it can offer all of this.

Right now QtResultDisplay gathers the width, columns, titles and rows into its ResultTable. Show then builds a ResultGridDialog from that table, runs the dialog hook and calls exec. The ResultDisplay interface is gaining a SetReport that takes a RunReport before Show. Its default does nothing, so other displays can ignore it. The grid dialog is gaining its own SetReport for the summary and the save and undo buttons. The Qt display has to carry the report from one call to the other.

I'll override SetReport to store a copy in a std::optional<RunReport>. Show will hand it to the dialog only when one was given. The optional matters because grids that aren't one-click runs must keep their current look, with the summary and buttons hidden. A plain RunReport member can't tell "no report" apart from an empty one. I'll call SetReport before onDialog_, so hooks like the screenshot tool see the finished dialog. A test should check that with no report the summary and the extra buttons stay hidden, and that with a report they appear.